The manager does not answer the four listing actions today: ListOpcUaEndPoints, ListProcessDataSources, EnumerateServers and EnumerateDLGPServices. The action table only holds a placeholder comment for them. Clients that send these named requests should get a listing reply, and a failing listing should report its failure in the reply's status.

The action table in the dispatcher has a comment where the four listing actions belong, so those names get no handler. The shared header declares the other named-request handlers and a single SendNamedReply. That function builds the reply with TELMO_SERVER_BLD_MSG, copies the transaction number and sends it with timeout kNamedReplyTimeout. It never sets a status, so a handler cannot hand back a failure together with its data. I'll declare the four handlers under a listing_handlers.cpp comment and register them in the table before GetRemoteServicePort. I'll also add an overload of SendNamedReply that takes a StatusBlock and writes it into reply.status. The old two-argument form then forwards with a default StatusBlock{}, so existing callers behave the same as long as a default-built block counts as success; that needs a check.

EnumerateServers probably looks up a port for every server. Calling TELMO_MGMT_GetServicePort for each one would re-check the services file every time. So I'll pull the name-to-port map out of PortCache into a ServicePorts snapshot that PortCache also uses. The snapshot keeps the rule that the first entry of a name wins, matches names upper-cased, and returns 0 for an empty name. Tests should check that each action name dispatches to its handler, that the status passed in reaches the reply, and that ServicePorts::Port agrees with TELMO_MGMT_GetServicePort on duplicate names, on case, and on unknown and empty names.